`tallywork --help` prints an "Arguments:" heading with nothing under it. The only thing it should list there is the optional folder that `--check-ledger` takes. Help should name that folder and say what it may be: a DOS path or a native folder, and what happens without it.

Today `CommandLine::run` registers each task's arguments with `addPositionalArgument`, passing an empty name and an empty description. Only the syntax goes in, for the usage line. So the usage line reads right, but the parser still opens the "Arguments:" section, and probably prints a blank entry under it. I don't want to drop the positional argument altogether, because that would lose "--check-ledger [folder]" from the usage line. Instead I'll give it a name: the syntax with its brackets removed, so "[folder]" lists as "folder". I'll also give it a description, which `addTask` takes as a new parameter defaulted to empty so that other callers keep compiling, and store it in `Entry`. Tasks with an empty syntax still add nothing.

The `--check-ledger` registration gets the help text. While I'm there, it should pass "no folder given" as an empty optional rather than as the empty string from `args.value(0)`. `runLedgerCheck` then needs to accept that, which I still need to check. A test should pin down that no "Arguments:" line is followed by a blank line or the end of output, in both help paths.